When a second server starts on a data directory that another running server already uses, it needs to refuse to start and change nothing in that directory, since it would otherwise keep an account list of its own. The operator has to be told why. With a display, that means the same warning dialog used for a failed listen, and closing it ends the program with status 1 rather than 0, so whoever started it sees a failure.

Today showListenWarning builds the modal "Warning" dialog, and its label text is always listenWarning(). When it is called from another thread, it re-posts itself to the GUI thread. The dialog's "Okay" triggers FILE_MENU_EXIT, and dispose() always ends with requestExit(0). So a start-up failure shown in the dialog still exits with success. The data-directory lock failure in the constructor needs the same dialog with different text. I'll split the body into showWarning(text) and keep showListenWarning as a thin wrapper, so existing callers stay as they are. The queued re-invocation has to capture text by value, because the caller's string may be gone by the time the lambda runs. Lock messages are longer than the port warning, so the label needs word wrap.

For the exit code, I'll keep an atomic closeStatus_ that the constructor sets to 1 on lock failure, and dispose() will pass closeStatus_.load() to requestExit. It is atomic because the status may be read and written from different threads. Headless runs don't use the dialog: they set exitStatus_ = 1 and return at once. The failed-listen path probably sets closeStatus_ too, and the header promises status 1 for that case, so that still needs checking. Tests should pin down that clicking "Okay" after a failed listen ends with status 1, and that a lock failure shows its own text and leaves the directory untouched.